The build warns about subscripting containers with signed integers: the keyboard-state loop in ReadInputDevices indexes the key table with an int32_t code. We want this spot, and the others like it across the project, to compile cleanly under sign-conversion warnings without changing behaviour.

ReadInputDevices walks key codes 0 through 255 as int32_t. It reads keys[code] and tests bit 0x80 to set the matching bit in now. The subscript of Platform::KeyboardState probably takes size_t, so the signed code is converted implicitly, and a sign-conversion warning fires. The loop counter is also passed to SetBit, which takes a signed code, so I keep it as int32_t and cast only at the subscript. Switching the counter to size_t would just move the warning over to the SetBit call. The bounds of 0 and 256 mean the value is never negative, so the cast cannot change the result.

The same treatment is needed wherever a signed index reaches a container, such as the button rects, the table lookups and the gallery and manual screens. A test should confirm that the keyboard bits still come out the same for codes at the two ends of the range.